The sources are formatted inconsistently. Some trailing comments are set off by two spaces and others by one, and some lines run past the column limit used elsewhere. The code should follow one formatting style throughout, so that reformatting never adds unrelated noise to reviews of real changes.

In this file, publishConfig puts two spaces before the trailing comment on the early return for a hidden entry whose name hash has not changed. In publishUnitState, the brightness publish for a lamp that is switched on sits on one long line after its condition. Other files have the same two habits: two-space comment padding and long expressions. That points to a single style applied across the project, probably the formatter's configured column limit with one space before trailing comments. So I reformat rather than hand-pick lines. I move the publish call to its own indented line under the if, with no braces, and reduce the comment padding to one space.

Behaviour must stay the same. The condition change.on && lamp, the retained flag and the percent conversion are untouched. The check is that the project still builds and the existing tests still pass. No new test is needed, because nothing observable changes.